The start-up benchmark hook stops timing at the first expose of a window, before the window has painted anything. The figure it reports is the moment the window is mapped, not the moment a user sees content. The benchmark should measure until the first picture actually reaches the window system.

The preloaded hook's event filter catches the first Expose of an exposed window. It reads monotonicNs() right away, writes the report to the file named by VELMARO_BENCH_REPORT, and ends the process. The window never handles that expose, so no paint happens. All the work of drawing the first frame falls outside the measurement. A program that shows an empty window quickly would score well even if its first paint were slow.

The fix is to call watched->event(event) before the timestamp is taken. The window then handles the expose, which paints it and hands the picture to the window system. Only then is the time recorded. I keep the exit immediate afterward, because nothing later matters to the benchmark. The header comment also needs rewriting to describe the two times written: painted, and when QApplication was built. The report is probably best checked by running bench_startup and confirming that the painted time comes after the QApplication time.